Panorama JPEGs that ombrina writes now carry photo-sphere (GPano) metadata beside the IVP record in their comment, so other 360° viewers can open them. The `ombrina info FILE.jpg` command does not show that metadata yet. Nobody can check from the command line whether a picture has the values those viewers read, or what the values are. I want `info` to list any photo-sphere values a JPEG has. This should also work for a picture that has no panorama record. The usage text should say that `info` shows them.

RunInfo loads the picture and tries CreatePanoramaFromIvp on it. If that works, it prints the description line and PrintRecord's fields and returns 0. If it fails, it complains that the picture has no panorama record and returns 1. At no point does it look at XMP. The new writing path (SavePanoramaJpeg) places a GPano packet in an APP1 segment after the comment, and info should let a user check it.

I'll add a small PrintPhotoSphere(path) helper. It relies on ReadPhotoSphereXmp from photo_sphere_xmp.h, which returns name/value pairs and an error string. I'll check that its contract matches how I'm calling it. If the read fails, the helper prints one indented line with the reason and stops, so a broken XMP segment doesn't end the command or change its exit code. If there are no values, it prints nothing, and plain JPEGs look the same as before. Otherwise it prints a "photo-sphere metadata (GPano):" heading and then each pair in an aligned column, at the same indentation as the record. The helper runs after PrintRecord on the success path. It also runs before the complaint on the no-record path, because a JPEG from another tool can have GPano values without an IVP record. Exit codes do not change, and .ivl files don't take this path. The usage text gets an extra line for it.

For tests, I want three cases. A panorama written with SavePanoramaJpeg should list its GPano values after the record. A picture that has XMP but no IVP comment should list the values and still return 1. A plain JPEG should produce the same output as before.